Two lines in the save-command protection test run past the project's line-length limit. One is a long permissions string list in a test case. The other is a single-line loop over `c.permissions` that also carries its assertion. Please rewrap both to fit the formatting style, so the formatter check passes and the test stays readable. Test behaviour must not change.

The test ProtectionOpensWithItsPasswordsAndDeniesWhatWasAsked builds a table of cases. Each case holds the command options, passwords, expected permission lines, header and note. One case lists its expected permission strings on a line that ends with "print high resolution: allowed" followed by "extract for any purpose: allowed", and that line is too long. Further down, the check on qpdf --show-encryption output puts the range-for over c.permissions and its EXPECT_TRUE on one overlong line. Both are formatting problems only. Probably the formatter's column limit flags them.

I'll move "extract for any purpose: allowed" onto its own continuation line, aligned with the other strings in the list. I'll put the EXPECT_TRUE body on an indented line under the for. I'm not adding braces, since the shorter loops nearby don't use them, and the body stays a single statement, so its meaning stays the same. The strings, their order and the streamed diagnostics all stay as they are. No new test is needed. The existing one should pass exactly as before, and the format check should now be clean.